When a unary or streaming call fails with RESOURCE_EXHAUSTED and gRPC's "Received message larger than max" words arrive in place of answer headers, we always treat them as the server's own status, a server refusing our request. But gRPC reports the same thing when the client refuses an oversized answer whose DATA came before its HEADERS. In that case we misattribute a client-side refusal to the server, and the error text and "may have applied" hint are wrong. These words should count as the server's only when they name the size of the request the call actually sent.

Today the status classification in the status_error code decides whose words "Received message larger than max (N vs. M)" are only by whether they came after answer headers. After headers, they are gRPC's own, meaning the client refused an answer over its bound. In place of headers, they count as the server refusing our request. That second assumption breaks when an answer's DATA frame comes before its HEADERS. The client then refuses the answer and gRPC reports it as trailers-only, which is indistinguishable by that flag alone. The service stub test now shows both paths produce the same message shape. The only thing that tells them apart is the number N: the refused request's encoded size, or the refused answer's size.

So the classifier needs the size of the request the call sent. The stub now keeps that on CallStatus as request_size, the length of the byte buffer it encoded, without gRPC's 5 bytes of framing. The rule I want is this. The words are the server's only if they came trailers-only and N equals request_size exactly. Otherwise they are gRPC's own, and the text gets the "may have applied" suffix like any other client-made status on a change whose request may have gone out. I considered leaning on a size threshold, such as N above the 4 MiB bound. That is fragile, because both a large request and a large answer exceed the bound. Only exact equality with what we sent is decisive.

Several edge cases matter. The comparison must be against the unframed size. A message naming request_size plus 5 must not match, which is why the test pairs a message with a sent size of k_request_size minus 5. When request_size is nothing (no request sent, or a status built elsewhere), there is nothing to match, so the words fall back to gRPC's own. A status after answer headers stays gRPC's own even if N happens to equal the request size, since a server refusal never comes that way.

In this test file, the status and exhausted helpers gain an optional sent argument. It defaults to k_request_size, 5242896, so existing cases keep describing a call that sent a request of that size. Each helper sets request_size on the CallStatus it returns. Probably the existing trailers-only case for a server refusing the request already uses the message naming that size, and it should keep classifying as the server's. I also need to check that the comment above the test states the new condition.

The new cases should pin down five things. An answer over the bound with a small request (300) after headers is gRPC's own. The same with DATA before HEADERS, trailers-only, is gRPC's own too. A size off by the framing is gRPC's own. A matching size after answer headers is gRPC's own. A trailers-only status with no known request size is gRPC's own. Each should keep the "over" text and add the applied suffix.